The network check behind the map page always probes one fixed host, whatever map the user has chosen. When the user switches between the street map and Google Maps, the check should ask the host that the chosen map actually loads from. It should do so at start and after every change, so the "no connection" state reflects the map on screen.

Today a Reachability is bound to the host it was created with. reachabilityWithHostname trims and validates the name and passes it to the private constructor, and startNotifier spins up a probe thread for host_. There is no way to retarget it, so the map controller creates it once with a single probed host and keeps that host even after changeMapUI switches maps. I want a setter that reuses the same validation, so I'm pulling the trimming and URL check out into usableHostname. A rejected name returns false and changes nothing. The same name is a no-op.

When the notifier is running, I stop the old thread and start a new one, so the thread setup in startNotifier moves into a helper. The catch is that queued probed results from the old thread may still arrive. So each started thread gets a generation number, and the lambda drops results whose generation is not current. I keep the last flags so that handleFlags only reports when a result for the new host differs. Tests should check that rejection keeps the name, that trimming works, and that the probe asks the chosen map's host at start and after a change.